The rule for what text a grid cell shows sits only inside the export's GetCellValue. That rule is: use the display text for text-sourced editors, otherwise the editor's display text, then apply the column's OnGetDisplayText. Any other code that needs a cell's shown text has to copy it and can drift. The rule should be available from the record itself, so every caller gets the same text.

Today TcxGridCustomExport::GetCellValue computes the text inline. If the properties' GetEditValueSource(false) is evsText, it takes ARecord->DisplayTexts. Otherwise it calls AProperties->GetDisplayText on ARecord->Values with true. Then it passes the result through AItem->OnGetDisplayText when that is set. Nothing else can ask a record for "what does this cell show" without copying this logic. I'll move it onto TcxCustomGridRecord as a public method taking the item and optional properties, and have the export call it. I'm putting it on the record rather than a free helper in the export because the record already owns Values and DisplayTexts.

The export already has the properties for the record, so passing them avoids a second lookup. When none are passed, the method falls back to AItem->GetProperties(this). The native-value path in the export stays as it is. A test should pin down three things: evsText versus value-sourced editors, that OnGetDisplayText still rewrites the text, and that the export's string output does not change.